The buttons in the folders dialog's bottom bar, "Done" and "Database Management", have no keyboard mnemonics. Keyboard users cannot reach them with Alt shortcuts, unlike other dialogs that are getting accelerators now. Each button should get a distinct Alt key.

In makeBottomBar, FoldersDialog creates two QPushButtons with plain captions. "Done" is the default button, so Enter already triggers it. "Database Management" emits databaseManagementRequested and can only be reached with the mouse or by tabbing. Qt gives a button an Alt shortcut when its text contains an ampersand, so the fix is in the caption strings. I'm making the same kind of edit in the database, wizard and configure dialogs, and it should match them. "Done" takes D, as it does in the database dialog. For the second button I pick M (Management) rather than D, so the two letters don't clash within this dialog.

The object names stay the same, so anything that finds these buttons by name still works. Code that reads the button text probably now gets the ampersand back. The wizard handles this by stripping '&' before building hints, so I need to check whether anything reads these captions. A test should check that Alt+D accepts the dialog and Alt+M emits databaseManagementRequested.